Adding a track through the editor today ignores the caller's identity for the row. The editor picks the id itself (one past the largest present), and it guesses the file type from the path's extension. Callers that already have their own track ids and know the real file type must patch the rows afterwards, or live with wrong values.

The editor should store the caller's id and file type exactly as given, even when the id is below existing ones. It should tell the caller where the new row lies. Track serials should still count up from the largest one present.

Today `add_track` returns a `std::uint32_t` id that it chooses itself. It takes the largest track id present and adds one, and it fails with "track id=4294967296 does not fit in 4 byte(s)" when the largest id is already 0xFFFFFFFF. The library layer above it keeps a `ProvisionalIds` class that maps those handed-out ids back to the ids the caller wanted and rewrites fields through `translate_field`. It also uses an `appended` helper to find the new rows as the last n row locations. That round trip is the real problem. The editor makes up numbers only so another layer can overwrite them, and the layer has to assume the provisional ids came out one after another.

I want the editor to take the id from `NewTrack` and write it into the row unchanged. With the id known to the caller, returning it is pointless. The useful thing to hand back is the row's location (`std::uint64_t`), so callers no longer need to recover rows by position at the end of the table. That lets the library drop its provisional-id translation and the appended-rows lookup. I considered keeping the returned id and adding a separate override field. That would keep two ways of numbering alive for no gain.

The same reasoning applies to the file type. `file_type_of` lowercases the extension and maps m4a, wav and aif/aiff to their types, with everything else counting as mp3. That guess is wrong for flac, and wrong whenever the caller knows better. `NewTrack` should carry `file_type`, and the extension mapping goes away. Deriving the file name from the last path component stays, including a caller-given name overriding it.

Serials are still numbered by the editor, from the largest present plus one, starting at 0x100001 in a blank image. Slot stamps still start at 0 and step by 32. The overflow case therefore moves. An id of 0xFFFFFFFF is no longer a problem, but a serial of 0xFFFFFFFF must fail with "track_serial=4294967296 does not fit in 4 byte(s)" and leave the image byte-for-byte unchanged.

The tests in this file need to follow. The first test adds ids 7 then 3. It should check that the returned locations equal `track_location` for rows 0 and 1, that the ids at `kIdOffset` are 7 and 3, and that the serials and stamps behave as before. The largest-serial test no longer expects a returned 18. It bumps the serial rather than the id to hit the limit. The parameterised path test loses its file-type column and the cases that existed only for the extension mapping, and becomes `FileName`. The round-trip test sets `file_type = 11` and `id = 0xC0FFEE`. It expects the reader to return 0xC0FFEE, and it checks that the returned row equals `row_locations(0)[0]` before reading the bytes the reader does not keep.

The headers have also moved out of the `vantrel_pdb/` directory into `edit/`, `format/` and `read/`, so this file's includes need updating to `edit/editor.h`, `format/blank_image.h`, `format/format.h`, `format/strings.h`, `read/database.h` and `read/track.h`. Other callers of `add_track` probably still expect an id back. They need a look, since the return value now means something different and an unused id is easy to mistake for a location.